Each interface language has its Qt locale written in one hard-coded map and its desktop language in a second one, inside the translator code. The tests keep a third copy of the language codes. Nothing checks that the Qt locale given for a language really names that language, or that Qt ships a catalogue for it. A wrong entry leaves Qt's own dialogs in English under that interface language, and nothing reports it. Every language should be checked for a matching Qt locale and an installed Qt catalogue. The check should skip when Qt's translations are not installed.

Today qtLocaleOf looks the code up in a static QHash from codes to Qt locales, and interfaceLanguageOf uses a second QHash from QLocale::Language to codes. The lang-file tests keep their own Codes list of ten. Adding a language means editing all three places, and a mistake only shows as untranslated Qt buttons. The project is moving to one table in interfacelanguages.h. Each entry holds a code, a name, a qtLocale and a desktop language, and both lookups now read from it. In this test file I want to pin the translator's side of that table to what Qt actually provides.

The data function walks interfaceLanguages() and adds a row only for entries whose qtLocale is non-empty. English has no Qt catalogue to load, so it drops out. For each row I check three things. First, interfaceLanguage finds the code. Second, when desktop is not QLocale::AnyLanguage, QLocale(qtLocaleOf(code)).language() equals desktop. That catches a swap such as "NO" meaning Dutch getting the wrong locale. Third, I load a real QTranslator from QLibraryInfo's TranslationsPath. I try "qtbase_" first and fall back to "qt_", matching how the translator looks for catalogues, and I require the result to be non-empty. The failure message gives the locale.

On a machine without Qt's translations every row would fail, which is noise rather than a bug. So I probe for qtbase_de.qm and QSKIP with a note about the Debian package qt6-translations-l10n. The locale comparison runs before that skip, so the table is still checked everywhere. I need to include interfacelanguages.h and QTranslator here. The lang-file tests also switch from their fixed list to the table, so every new language automatically gets their checks too.